The rule for which Windows-1252 bytes count as control characters in talk text can only be used inside the file where CheckTalkText lives. Other code that works on talk text needs the same test, so the rule should be available to it. That way every caller judges control bytes identically and no second copy of the rule has to be written.

Today isControlByte sits in an anonymous namespace in this file. It treats a byte as a control when it is below 0x20, equals 0x7F, or is one of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the bytes Windows-1252 leaves undefined. CheckTalkText calls it on the bytes that Utf8ToCp1252 produces and returns TalkTextRefusal::ControlCharacter when any byte matches. Nothing outside this file can reach the function. Code elsewhere that needs the test would have to copy it, and copies can drift apart. I take the function out of the anonymous namespace and give it external linkage. I rename it IsTalkControlByte so it follows the capitalised style of TalkFrame and CheckTalkText. I declare it in the header next to TalkFrame, and the comment explaining the byte set moves there with it. The body stays exactly as it is.

CheckTalkText's call site needs the new name, and I still need to check who will use the function outside this file. A test should exercise IsTalkControlByte directly. It should cover the edges 0x1F and 0x20, 0x7E and 0x7F, each of the five undefined bytes, and neighbours such as 0x80 and 0x9F that are not controls. It should also confirm that CheckTalkText still refuses text containing these bytes.